The start-up test loads a handling file whose vehicle line holds only three tokens, not a full record. Start-up is now meant to show the first section and its record right away, so the test needs a complete, well-formed record to check real start-up behaviour.

Today the test builds its handling text by hand as a literal: a comment, the line "CAR 1000 2.0" and a closing comment, joined with CRLF. It then expects exactly those three lines back in HandlingLines and no dialog boxes. That was enough while FormShow only loaded settings and handling. Now FormShow also selects entry 0 of ComboBox1 and calls ListSection(0). That probably lists the section's records and fills the record controls from the 33 record tokens. A three-token line would then probably show a half-filled record or raise an error dialog, and the check that no boxes appear would fail for the wrong reason.

Rather than type out 33 tokens in this test, I'll use a shared fixture header that builds a full record line from a vehicle name and joins the lines the way a handling file does. Other tests that need records can use it too. The expected HandlingLines must come from the same record helper, so the expected text cannot drift from the input. I still need to check that the joining helper produces the same CRLF layout as the old literal, including the trailing line end. The test should still confirm that the lines load unchanged, that no dialog appears, that no backup is made, and that the window is visible.